Binance funding readings, both the current rate and the history, do not carry each symbol's real funding interval. Many perpetuals settle every 4 or 1 hours rather than every 8, so any per-interval or annualised view of their funding comes out wrong. Each funding reading should carry its own symbol's interval, taken from Binance's funding-interval list. That list should not be fetched on every call. If a refresh fails, the last list read should still be used. If no list has ever been read, the funding call should fail with a clear message rather than report a rate at a guessed interval.

Today `Binance::funding_rate` fetches `/fapi/v1/premiumIndex` and hands the answer to `funding_of(*premium, symbol, now)`. `funding_history` fetches `/fapi/v1/fundingRate` and passes it to `read_funding_rows(*answer, symbol)`. Neither call is told an interval, so the interval on each point probably comes from a fixed assumption. That assumption is wrong for every symbol Binance moved to a shorter schedule. The endpoint that knows the answer is `/fapi/v1/fundingInfo`. It returns one list covering many symbols, so I want to fetch it once, keep it, and look symbols up in it, rather than request something per symbol. A shared `FundingIntervals` holder can own the table, its freshness (an hour, as the header comment will say) and the lookup. Bitget gets the same holder per contract. For symbols missing from the list, I expect `from_table` to give the default once any table exists, but I need to check that before dereferencing it.

Binance needs its own `funding_interval_h` override. The base `ExchangeAdapter` version derives the interval by calling `funding_rate`, and Binance's `funding_rate` will now need the interval first, so keeping the base version here would loop. The override follows a set order. It returns immediately if the table is fresh. Otherwise it refetches. A successful array answer replaces the table. A transport error or a non-array body, such as Binance's error object, falls back to the last table if one exists. With no table at all, the call fails with "binance: funding interval unknown for …" and includes the cause. Both funding calls fetch the interval before the data request, so they can stop early. The stats sources should probably ask Binance for the interval the same way.

A test should pin down several things. Symbols overridden to 4 and 1 hours must come back with those intervals in both the rate and the history. Other symbols must come back at 8. `fundingInfo` must be requested only once within the hour. After the hour passes, a failed refresh must still serve the old value. A fresh adapter must fail with that message.